Signing in to an account sends the user's password to whatever service address was typed. If that address is plain http to another machine, the password crosses the network in clear. Sign-in should refuse such addresses before anything is sent, and tell the user why in a sentence that names the address. https should keep working everywhere, and plain http should still work for a service on the user's own computer, such as a local test server.

Today `SignInExchange::start` normalizes the typed address through `serviceUrlFromText`. If the result is invalid, it reports `InvalidAddress` through `failLater`. Otherwise it goes on to trim the name and send the request. `serviceUrlFromText` accepts both http and https, so nothing stops a password going over plain http to a remote host. I will add a second check right after the validity check, on the normalized base. It will report a new failure value through the same `failLater` path, so the failure still arrives later and nothing goes out. The failure will carry the normalized address, and `describe` will give it a new translated sentence with that address inserted. The enum in the header grows by one value. The translation catalog probably needs the new message id, and that still needs a look.

The rule is: https always passes, any other scheme besides http fails, and http passes only for this computer. I lowercase the host and accept `localhost` and names ending in `.localhost`. A name like `localhost.example.org` must not slip through, so I don't match on the prefix. Everything else must parse as an IP address and be loopback. `QHostAddress` returns null for ordinary names, and a private address such as 10.x is not loopback, so both fail. Keeping loopback http matters because the tests probably talk to a local fake server over plain http. The bad-input test should cover a remote name, a private IP with a port, and the `localhost.example.org` trap, and check that each gives the new failure and sends nothing.